The test suites carry two parallel sets of helpers that do the same jobs. The settings tests use a temporary-folder type, a test world and a whole-file read called `read_bytes`. The FITS writer tests use a scratch folder whose path is a plain member and a read called `file_text`. Both reads return exact bytes, which the tests compare for equality. The names and access styles differ for no reason, so moving a test between suites or adding a new one means learning both. I want one shared set of test support, with one name for each idea, used by every suite.

The writer tests compare whole files byte for byte: the padded FITS blocks, the trailing zeros after the data, and a second save that must reproduce the first exactly. They do this with `testing::file_text`. They also count directory entries under `dir.path`, which today is a data member of `ScratchDir`. The settings tests do the same kind of exact-byte comparison with `read_bytes` and a `TempFolder` whose path is read through a call. The two suites differ only in spelling. A neutral helper is worth having because the benchmarks and core tests need the same pieces.

My plan is a single header under the core tests. It holds an offline port that reads 0xFF and drops writes, an `OfflineWorld` bundling that port with the manual clock, scripted interaction and busy counter, a `ScratchDir` made with mkdtemp and removed recursively on destruction, and `file_bytes`, which reads in binary mode. I pick the name `file_bytes` over `file_text` because the content is FITS binary data with NUL padding, and "text" suggests line-ending translation that must never happen. I make `path()` an accessor rather than a public field so nothing can reassign the folder that the destructor removes.

In the writer test this means switching to `file_bytes` and calling `dir.path()` in both directory counts: the recursive one that checks no temporary file is left, and the flat one that expects exactly two entries. The `World` alias stays as it is in this file for now; whether it should become `OfflineWorld` still needs a look. The settings tests and the Qt dialog test move to the new header and names. The old headers can probably go once nothing includes them. The existing assertions are the check that behaviour is unchanged: identical bytes from both saves, exact block sizes, and no leftover `.tmp` files.